The frame reader's public header still forward-declares FFmpeg's AVFrame, only because a private helper takes one as a parameter. This leaks a decoding-library type into an interface that is otherwise FFmpeg-free and that other code includes. The header should mention no FFmpeg types. Reading frames, through nextFrame and frameAt in both orientations, must behave exactly as it does now.

Today FrameReader has a private member, convert(const AVFrame*). It reads the decoder's video track info and asks conversion_->converter for a QImage at the track's width and height. When orientation_ is Upright it passes the image through uprightImage with the track's preferredTransform. It then pairs the image with decoder_->frameTime(frame). That one signature is the only reason the header needs the AVFrame forward declaration. The pimpl struct Conversion already holds the media::FrameConverter and is defined only in the implementation file. Moving the conversion into it keeps the FFmpeg type entirely in the .cpp. A free helper in an anonymous namespace would also work, but it would still have to reach the converter inside Conversion, so putting the logic beside the converter is simpler.

Because Conversion cannot see FrameReader's members, I pass in the decoder and the orientation. Then nextFrame and frameAt both call conversion_->convert. The header drops both the private declaration and `struct AVFrame;`. Conversion is defined before uprightImage in the file, so I need to confirm uprightImage is already declared in the header. If it is not, this won't compile.

Behaviour should not change at all. nextFrame still returns nullopt when the decoder has no frame. frameAt still hands over whatever decoder_->frameAt returns, with no extra check, just as before. A test should check that nextFrame and frameAt give the same times and pixels as before in both orientations. It should also check that the header compiles in a file that includes no FFmpeg headers.